When a design is read, a stored image value that contains a folder part, such as "../secret/secret.txt", "/etc/passwd" or "C:\pics\sky.gif", resolves to a path outside the widget's image folder. Images should only ever be looked for beside the widget, using just the file name.

Today ImageIn returns an empty string for an empty value. Otherwise it simply appends the stored value to m_imageFolder. Any '/', '\', or ".." in the stored text therefore carries straight into the resulting path. I want one rule for what counts as a file name, shared by image lookup, the pagelet config's resource names and the copy-resources dialog's IsPlainFileName. So I'm adding a StoredFileName helper in model rather than patching each caller differently. It keeps only the last component, treats both separators as folder breaks, and yields nothing for ".", ".." or a trailing separator. ImageIn then calls it, and the ReadParameters header comment gets updated to match.

The test should feed the same value to m_appBKImagePath and to a banner's m_PgBKImg with folder "/w/". Plain, relative, backslash, absolute and drive-letter forms should all land as "/w/<name>". "..", ".", "pics/" and "" should yield no image.